The planner window today only lays the correction out over altitude. An observer at the eyepiece instead needs to see the coming night on the clock: for a chosen planet, a kept observing site and an evening, what the rows look like hour by hour, when twilight ends, where "now" is, and, given a pixel size, when to re-adjust the corrector for their mount and a pixel tolerance, along with the next adjustment. The planner should offer this as a second mode. Switching modes or changing altitude should not recompute the night needlessly, and the choices should be remembered between sessions.

Right now the planner header declares a single altitude view. It has one chart with category and value axes, one TPlannerTable fed by a TPlannerModel, and the inputs bar. Every change goes through InputsChanged, ScheduleUpdate and Update. Recompute rebuilds the rows from kept traces. The traces depend on the wavelengths and the focal length, and an altitude change only moves the marker. The night computation already exists as ComputeNightTable in the night table code, and Schedule.h provides TSchedule and TAdjustment for re-adjustment times. The planner simply has no way to show either of them.

I'll add a mode combo box and two QStackedWidgets, FChartPages and FTablePages, so that the altitude page and the night page share the window. Making tonight a separate window is the alternative, but it would duplicate the followed settings and the pixel and ADC inputs that the night request also needs. Sharing them lets TableRequest() build the same TTableRequest for both modes. CurrentNightRequest() then wraps it with the body, site, date and zone. The night inputs are the planet, site, date, mount and tolerance. They live in their own widget, built by BuildNightInputs, and ShowMode hides or shows it. NightInputsChanged persists them under new QSettings keys for the mode, the mount and the tolerance.

Cost matters here. A night request recomputes many rows, so I keep FNightFor, the request the current rows belong to, and only recompute when SameNight reports a difference. SameNight ignores the altitude, the planet size and the elevation, because the site's height replaces the elevation. An altitude change must therefore not bump NightRuns. In the other direction, while the night is shown, the altitude rows may miss updates. FAltitudeStale records that so switching back recomputes them. FTracedFor holds the trace inputs as a tuple so the trace reuse check can be explicit. Both tables copy rows, so TPlannerTable::CopySelectedRows now casts to a new TCopyableModel base, and TNightModel can share the copy path. The sky columns are exported as NightSkyColumns so the night model can show the same names, units and rounding patterns as the text output.

The night chart uses a QDateTimeAxis. That axis labels values in this computer's time zone, so AxisX places each UTC instant at the local wall-clock reading of the site's zone. The site's time is then what appears wherever the planner runs. The twilight band is a QAreaSeries between two line series, running from sunset down to -18°. Adjustments appear as a QScatterSeries, and a QTimer (FClock) moves the now line and refreshes the next-adjustment label. For the default date I use EveningOf: before local noon, the night belongs to the previous evening.

Edge cases need care. With no kept sites, FNoSite explains why there are no rows, and NightRequest stays empty. Sites can be edited in another window, so event() reloads them on activation via LoadSiteList while keeping the current choice. With no pixel size the schedule is empty and the list shows nothing. Adding Q_OBJECT means moc has to run for this header, so the build setup probably needs a look. AdjustmentText formats one schedule line in Japanese, with the time, the lever setting and the turn.

Tests should pin down the following. Switching modes does not recompute the night when nothing relevant has changed. Altitude changes leave NightRuns unchanged. Changing the planet, site, date or pixel size does recompute. Without a site, NightRows is empty and NoSiteLabel is visible. The schedule is empty without a pixel size. The axis shows the site's local time. Mode, mount and tolerance are restored from settings. Copying from the night table yields the CSV header names.